The test file for the forms library, like several other sources in the project, does not match the project's formatting rules. Some lines run past the column limit. Trailing comments sit one space after the code instead of two, and the closing namespace comment has the same problem. Anyone who runs the formatter gets a large pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The tree should be brought into line with the formatter's output so that later changes stay small and readable. Behaviour must not change.

The test file works, but its layout has drifted from what the formatter produces. Several statements sit on a single line that runs past the column width. One is the `SendMessageA` call that sends `WM_COMMAND` with `STN_CLICKED` for the label click. Another is the `WM_CONTEXTMENU` call on the button with the popup menu. A third is one entry of the `steps` table in the `TrackBarEvents` test. Trailing comments such as "handled here; the default never sees it" and "re-armed with the short interval" use one space before the `//`. The file ends with `} // namespace` in the same style. The formatter wants two spaces before a trailing comment, so each of these shows up as a difference.

The cause is probably simple: these lines were written by hand, or under different settings, and never re-run through the current configuration. The same drift appears elsewhere. Some short functions still sit on one line, such as `FormClassProc`, `CComboBox::SetItemIndex` and `CJovControlWindow::get_AutoShow`, though they no longer fit. Some `case` labels in `CJovControlWindow::PutEdge` carry their body and `break` on the same line. Some constructor initializer lists and long calls overflow. So this is a tree-wide pass, not something to patch in one file. Fixing only this file would leave the check failing and the churn still waiting for the next person.

I will run the formatter over the affected sources and accept what it emits rather than hand-wrapping. The only goal is that a later run produces no differences. Any hand-tuned layout that disagrees with the tool would just be rewritten on the next run. I will not loosen the configuration to fit the existing lines. The two-space comment rule and the column limit are what the rest of the code already follows, and the wrapping looks fine.

The edits must stay whitespace-only, and I want to check the few places where that is subtle. In the `steps` table, the "a raised minimum clamps too" entry's lambda body is a comma expression: `SetRange`, then `SetPosition`, then `SetMin`. The wrap must split the brace initializer between its three members and leave the expression itself intact, so the order of calls and the expected values `{-40, -10}` stay as they are. The wrapped `SendMessageA` calls must keep their arguments in the same order. `MAKEWPARAM(0, STN_CLICKED)` and `MAKELPARAM(10, 10)` stay untouched, and the continuation lines are only aligned under the opening parenthesis. Comment text stays word for word, and only the spacing before `//` moves. In `CPageControl::SetActivePageIndex`, the ternary only shifts its continuation by a column.

Nothing outside formatting needs to change. No headers, build files or public names move, so other code that uses these sources is unaffected. I should skim the other reformatted sources, such as `CForm::ShowModal`, `CForm::HintWindow` and the ActiveX host test, to confirm that the only changes are line breaks and indentation. I also want to make sure no comment has been folded into a place where it reads oddly.

No new test makes sense, because behaviour is unchanged. What should hold afterwards is that the formatter, run in check mode over the tree, reports nothing. The existing suites should also build and pass exactly as before: `TrackBarEvents`, the `FormFixture` cases, `ModalForms`, `DialogKeys` and the popup-menu and window tests. That the tests still compile and pass unchanged is the real evidence that the pass was purely cosmetic.